`orv --demo` serves its simulated probe and Synchronizer on a pseudo-terminal from a thread of its own. That fails where no pseudo-terminal can be opened, so the demo is limited to some systems. The demo devices should work inside the process on every system, and the port should still be listed first.

Today DemoDevices builds a PtyServer around a Simulator and runs serve() on a std::thread until the destructor sets m_stop and joins. portPath() returns the pty's slave path, which SerialPort then opens through QSerialPort. The constructor throws when no pseudo-terminal is available, and that is the root limit. It also adds a thread and a stop flag just to move bytes between two parts of the same program. I could keep the pty and add a fallback. But the cleaner fix is to let SerialPort talk to any ByteLine. QSerialPort becomes one implementation of it, and a factory can hand back an in-process line for paths it recognises.

So DemoDevices holds the Simulator directly and keeps a fixed path name, "simulator". It also offers a lineFactory() that wraps the simulator in a SimulatorLineFactory. main installs that factory on the link's port when demo is set. The destructor, the thread and the pty include all go away. The Simulator must outlive every line made from it, and it probably keeps state across reopen, since the object owns it. There is one header-order catch: the simulator headers must come before Qt's, because of the "emit" macro. Tests should check that opening "simulator" through the factory works and exchanges bytes with the simulator. They should also check that other paths still fall back to a real serial line, and that a failed line still signals loss once.